The updater window always opens as the plain updater and starts updating on its own, and there is no way to open an engineering window that shows every control. Engineers need that window, and it must not start a firmware update by itself. While a run is in progress, clicking a button that starts another run or switches devices should do nothing. Start Update must ask before it overwrites the controller's code flash.

Right now the dialog class's constructor takes only the backend, always builds from the main template, and hands every command straight to the dispatcher, with nothing between the click and the command. I want to add a mode value with a default, so existing callers and the tests keep working. The mode picks the template, goes into the shared context, and the app and the demo pass it through. The dialog also owns a gate object that checks each command before it is dispatched. The gate decides whether a run is active by asking which run timers are live. That works better than keeping a busy flag that every step of a run would have to set and clear.

Member order matters here. The mode and the gate are declared before the device table, so they are constructed before the context, which takes a reference to the mode. The gate refreshes itself after init, after each admitted command and after each timer. Tests should check that a run starter is ignored while a run timer is active. In engineering mode, single device commands should be blocked as well. Start Update should raise a yes/no question, and nothing should start until the user answers yes.